A source whose loop body opens an IF, loop, module, OUTPUT, PHASE or MAP block and never closes it keeps adding open entries to the structure list. Every statement then searches that growing list. Open nesting entries should have a fixed cap, so hostile input cannot slow assembly without bound. Definitions, macros and structures should stay limited only by the overall entry limit.

Today Tstructurelist::add refuses a new entry only once count() reaches maxstructureentries, which is 1 << 20. Nothing else limits how many nesting entries pile up. Repeating an unclosed module or IF inside a loop can therefore fill the list with up to a million entries, and each statement scans them. I want a second and much smaller limit that counts only the nesting kinds. That is every kind except sk_definition, sk_macro and sk_struct. I'll put a maxnestingentries constant of 256 next to the other limits. In add, when the new entry is a nesting kind, I count the existing nesting entries and return nullptr once the count reaches the cap. The counting loop walks every entry, definitions included, so the cap does not make that scan short. Callers already have to handle nullptr from add, though I should check that each push path reports it sensibly.

The test has to show that definitions are not counted. It first pushes twice the cap of definitions. Then it pushes modules until one is refused, and expects exactly maxnestingentries of them to succeed. After that a pushif must also return nullptr, which shows the cap covers all nesting kinds together. Finally count() should have grown by exactly the cap.